Turning an object about one of its own axes every frame costs more than it should, because the per-frame turn stalls on its own freshly written orientation. The turn should run faster while giving exactly the same orientation and angular delta. The frame benchmark's plain-code anchor should stay a fair comparison.

`TurnLocal<Axis>` currently writes `s.orientation = s.orientation * rotation` first. It then reads `s.orientation.GetColumn(Axis)` to add to `angularDelta`. That column load spans two of the stores the multiply has just made, so it has to wait until both are done. A turn about its own axis leaves that axis where it was. The rotation matrix's `Axis` column is the unit vector, so the product's `Axis` column equals the old orientation's column. Reading the column before the new orientation is written therefore gives the same value and removes the dependency. For finite inputs the result should be bit-identical, since the other terms are products with exact zeros. I will document this reasoning in a comment beside the reorder rather than leave it implicit.

The benchmark's `PlainTransform` anchor performs the same turn with `RotationY`, so it needs the same reorder to stay comparable. While I'm there, I'll write its world matrix element by element instead of through the sixteen-value `Mtx44` constructor, the way plain code would. A test should pin down that, for each axis, `angularDelta` after one turn equals the pre-turn column times the angle. It should also check that the orientation is unchanged from the old order.